While a long job such as opening a design runs, its progress sink wakes the GUI for every report that changes the per-mille value or the stage text. A job that steps through a stage quickly therefore asks for a repaint far more often than anyone can see, and each of those frames is drawn while the job still needs the cores. Within one stage the GUI should be woken only about twenty times a second, with every step still recorded. A new stage should still show at once.

Today JobProgressSink::report drops a report only when both the per-mille value and the stage text are unchanged. Every other report updates the shared record and calls repaint_. I want to keep the record update as it is, so passed_reports still counts every change, and limit only the wake. I'll give the sink an optional last-wake time on steady_clock and a public kWakeSeconds of 1/20 s. A change of stage always wakes the GUI and resets that time. So does the very first passed report, since there is no last wake yet. Within a stage, a step wakes only once the interval has passed since the last wake. A step that falls inside the interval still updates the record but does not repaint. I would rather throttle in the sink than in the GUI, because every repaint request there costs a frame drawn alongside the work. The last report of a job may go unpainted, but the runner always wakes the GUI at the job's end, so the final state still shows. The header comment needs to say this.

The test should send 100 quick steps in one stage. All 100 must reach the record, and the last fraction must be 0.1. Repaints must number at least one, and at most one plus the elapsed time divided by kWakeSeconds, which keeps it independent of timing. A stage change must wake the GUI immediately. A step after sleeping past the interval must wake it once more.